When I edit a cell in the grid and then move to another row, the grid tries to post the edited row. If that post fails, for example because the value is longer than the column allows, the error is reported but the grid still jumps to the new row. The edit is left stranded and it is easy to lose track of it. Instead, a failed post should leave the dataset in Edit on the original row, and the view's current cell should go back there so the user can fix the value. Nothing should be written to the database.

When the view's current index changes, the grid syncs the dataset cursor to the new row, and moving off an edited row posts it. If that post throws, the error goes to the error reporter, but the view has already moved its current index. That leaves the view and the dataset out of step: the view shows row 2 while the dataset is still in Edit on row 0. Probably the sync also moves the cursor anyway or cancels the edit, and either outcome is wrong. The fix belongs in the slot that reacts to current-index changes. It should catch the failed post, keep the dataset on its row and in Edit state, and push the view's index back to the edited row. Calling setCurrentIndex from inside currentChanged re-enters the view, so I would probably defer that call with a queued invocation rather than make it directly. That is also why the test checks the row with QTRY_COMPARE.

The test uses a 45-character NIP to force a failing post. It then checks that exactly one error is reported, that the dataset is still in Edit on row 0, that the view returns to row 0, and that the stored NIP for Andi is still 101.